Starting a watch data fetch gives the caller nothing back. It only clears the stop flag and posts a notification, so the caller cannot tell whether the fetch started, was refused, or which job a later progress report or failure belongs to. A fetch can also start while another transfer is running. A fetch should be refused plainly when transfers are not allowed, and otherwise return an identity that the front ends can follow. The same should apply to the firmware write. The fetch's retry and drain handling should keep working exactly as it does now.

Right now `downLoadBinData` resets `stopRequested_`, sets `watchCmd_.eModeCommand` to `TarnicJobFetchData` and posts `DLBIN_CHECK` to the notification center. It returns nothing. The per-block retry state lives in loose members: `blockAttempt_`, `draining_`, `drainedBytes_` and `drainStartedAt_`. The ack and drain timer is handled by hand. `blockFailed` assigns `checkAckTimer_` from `loop_.schedule`. `drainChunk` calls `releaseCheckTimer()` and then schedules again. `drainEnded` zeroes `checkAckTimer_` itself. `requestBlock` reads a `lastSendFailed_` flag.

There are two problems. First, clearing `stopRequested_` at the start of a fetch silently forgets any stop that was pending. Nothing checks whether another transfer is already under way. Because nothing is returned, the CLI session and the progress window cannot tie outcomes to the request they made. Second, every call site has to remember the timer bookkeeping. One forgotten `releaseCheckTimer()` before a reschedule would leave two drain timers alive.

My plan is to have `downLoadBinData` return a `TarnicRequest`. It first checks `transfersAllowed("fetch")` and returns `kNoTarnicRequest` when refused, posting nothing. Otherwise it calls `beginRequest("fetch")` and posts the step through `postStep(DLBIN_CHECK, &TarnicManager::step1)`, so the step it leads to is named next to the notification. I could keep the bare notification plus a status query, but that leaves a window where the caller asks about the wrong job. Returning the request from the call that starts the job closes that window. Firmware writes get the same shape. `updateFW` and `retryUpdateFW_WithDownloadAgent` fail early through `fail`, so they still return the request even when the file is refused, letting the failure be matched to it.

The block state moves into a `block_` group (`attempt`, `draining`, `drainedBytes`, `drainStartedAt`). Timer and send-failure handling go through an `exchange_` object (`startTimer`, `lastSendFailed()`). For `drainChunk` this only works if `startTimer` replaces any pending timer. I drop the explicit release there on that assumption, and I still need to confirm it in the helper. `drainEnded` stops zeroing the timer id for the same reason. Its guard on `fetchUnderWay()` and `block_.draining` stays, so a late timer after `endFetch` does nothing. `blockFailed` still calls `releaseCheckTimer()` before counting the attempt against `kBlockAttempts`. On the last block I log "Fetch Watch Data Complete" before `reportProgress`, since the final progress report probably ends the request and hands control to the delegate, and the log should come first.

Other pieces have to change with this. The run-index write, `parseDLBinFileToGetUploadRunIndex` and `handleRunIndexEcho`, does not belong with the fetch. It leaves this file along with its `tarnic_run_index.h` include, and I need to check that its callers and the receive dispatch still find it wherever it goes. The firmware code moves its loose members into a `firmware_` group. The agent checks (`agentIsUsable`, `agentMissingText`) collapse into `agent_.refusal()` inside `step1`. The header has to declare the new return types and groups. `WatchSession` and the window controller have to take the returned request.

Tests should pin down several behaviours:
- A fetch refused by `transfersAllowed` returns `kNoTarnicRequest` and posts nothing.
- An accepted fetch returns a distinct request and reaches `step1`.
- A block failure drains, and each chunk during the drain restarts the quiet timer without leaving a second timer behind.
- Quiet after the drain retries with the attempt count raised.
- `kBlockAttempts` failures end the fetch with the block number in the message.
- Bytes arriving after `endFetch` are dropped.
- A port write failure in `requestBlock` ends the fetch at once.
- The last progress report follows the completion log.